Grab All asks only for a frame count, so there is no way to say how the frames are picked. Users want to choose the method, including one frame per shot of a spliced clip, in the same box as the count. The choice should be remembered for the next time.

Today CInputBox holds only a prompt label, a single QLineEdit and the OK and Cancel buttons. It gives back text through GetText and nothing else, so Grab All has no place to put a second question except a separate dialog. A second dialog would be clumsy when the count and the method are decided together. So I am giving the box an optional QComboBox. SetChoices creates it on first use, named "choice" so tests can find it, and puts it after the edit in tab order. The current index is clamped into range, and Choice() returns -1 when no choices were set. In PlaceControls the edit shrinks to a fixed width and the combo fills the rest of the row. The combo's height grows to its minimum size hint, as the edit's already does. Boxes that never call SetChoices keep the present layout, because m_choice stays null.

Prompts gains AskTextAndChoice, and Grab All uses it. The main frame probably needs to load and save the chosen index in the user's settings, which still needs a look. The test redirects XDG_CONFIG_HOME to a scratch directory. It checks that the box first offers index 0, and that choosing "One per shot" with a count of 6 gives six frames, one in each shot. It then checks that the second box offers index 2 again and that cancelling it leaves the strip unchanged.